The list can only be searched with the quick search, which runs a full search. Users with large libraries want the current list to narrow as they type into the quick search box, to titles or disc names containing the typed text. Clearing the text should show everything again, and the narrowing should carry over to later lists.

Today the list view fills its model in OnUpdate, applies the columns and the sort, then emits descriptionChanged, selectionCountChanged, rowCountChanged and the mode label. Nothing can hide rows. The model will take the filter text itself and keep a map of the shown rows. The view needs to hold the text so each new fill is narrowed again after the sort, because BeginFill drops the filter. It also needs a setter that does nothing when the text is unchanged. When the text does change, the setter clears the shown row and the document's description, as a fill does, since the model is reset. I am splitting the three row-related signals into a helper so the setter can emit them without touching the mode label. OnUpdate still emits the label itself.

Edge cases are the empty text, which shows all rows, and setting the same text twice. Folding the names before the sort only happens when m_bFilterAsYouType is set. A test should check that a refill keeps the narrowing, that rowCount follows the filter, and that the selection and description clear on change.